When the main-window view test fails, its message says almost nothing: a bare check that the view has no mismatches reports only that the check was false, and the per-sample message picks the first mismatch from a list that is empty whenever the check passes. The closing check that a loaded template shows real figures is also weak, since it depends on whichever sample loaded last. Failures should name the mismatching labels, and that closing check should be exact.

At start-up and after toggling the utility display, the test calls QVERIFY on ViewMismatches(gui).empty(), so a failure gives no label names. In the loop, QVERIFY2 builds its message from mismatches.front(). The description is probably evaluated even when the condition holds, which means front() runs on an empty vector on every passing iteration. That is undefined behaviour, not just an unhelpful message. I want a fixture helper that joins the first few mismatches, at most three, into one line and returns an empty string when there are none. Comparing that string to std::string() with QCOMPARE makes any failure print the mismatches. The loop's QVERIFY2 can use the same helper, and so can the random-walk and files tests.

The final assertion passes if either lStr or lHits differs from "0", and it uses whatever sample happened to load last. I would rather load albion-armsman.qmc by name, then require that lStr is not "0" and that its WindowText palette colour is red, QColor(255, 0, 0). That pins both the text and the colour for a known template. The same fixture work can take the template-byte comparison and a key-by-key typing helper for non-ASCII text, which the other tests need, and make sure the sample folder exists before samples are written there.